Saving a map picture or a window screenshot today goes straight to the target path. A failure gives no reason, can destroy an earlier picture, and can even overwrite the open log or configuration. Saving should go through the same careful output handling as other outputs. That means a complete file or none, an earlier picture left intact on failure, refusal to write over inputs, the system's reason on failure, and the log's name stored in the PNG.

At present WritePng calls QImage::save on the path and removes the file when saving fails. So a failed write also deletes whatever picture was there before. The caller only gets a bare bool, so the map window reports "Output File Cannot Be Accessed!" with no reason. The screenshot options call grab().save directly and skip even that cleanup. Nothing stops the chosen path from being the log itself. I want WritePng and WriteMapPicture to take a title and return a reason. The PNG gets encoded into memory with QImageWriter, because that also gives me a place to set the Title text. The bytes then go through the shared output writer, WriteWholeFile with kPngOutput. That writer places a temporary file only once it is complete, or writes directly to a device or a named pipe that has a reader. The title goes through ValidUtf8 because log names may not be valid UTF-8.

Callers need updating. TMapWindow::SaveImage has to remember its input and background paths, check them with CheckJobFiles, and pass the reason up. The screenshot path needs the same check against the open log and config. Tests should cover several cases: an unwritable target leaves the earlier file unchanged and gives a non-empty reason. A target equal to the input is refused. The written PNG carries the Title.